Scanning a large dictionary database makes the process's resident memory grow along with the size of the database file. The connection setup is supposed to keep memory bounded. Resident memory should stay roughly fixed no matter how big the file is, while large scans stay reasonably fast.

When `Register` sets up a connection, it calls `PrepareConnection` and then runs two pragmas. One sets `cache_size` to -32768, which is about 32 MiB of page cache. The other sets `mmap_size` to 1073741824, so up to 1 GiB of the file is read through a memory map. The comment says the map costs address space and not memory, but that is wrong for scans. Every mapped page a scan touches becomes resident. A full scan of a file under 1 GiB therefore ends up with nearly the whole file counted in the process's resident size, on top of the cache.

I'll keep the map and lower `mmap_size` to 33554432 (32 MiB), the same as the cache. That keeps part of the memory-mapped read path, but only for the file's first 32 MiB. Pages beyond that go through the normal read path and the bounded page cache. I could drop the map entirely by setting the size to 0. I think a small bound is the better trade-off, though I haven't measured it. I'll rewrite the comment so it explains why both pragmas are capped.

Nothing else in this function needs to change. Whether other connection paths set their own mmap size still needs a look. A test should open a registered database and read back `PRAGMA mmap_size` to confirm it reports 33554432. Ideally it would also check that scanning a file much larger than 32 MiB keeps resident memory roughly flat.